Tracing the paths of an exact timetable search gives wrong or missing routes. That search keeps, for each node, its own journey, and that journey may pass a node twice while staying aboard a train. The tracing only follows one predecessor arc per node, so it cannot reproduce such journeys. After an exact search, the traced (source, node) and (node, destination) pairs should follow each node's actual journey. Other searches should be traced as they are today.

Today the tracing functions, both the model-level TraceCheminsDepuisNoeud/TraceCheminsVersNoeud and the overloads that write into TSequencesTrace from index `premier`, walk back from each reached node along a vector of TPredecesseurHoraire. The walk stops when it reaches the search's node or when a step bound runs out. A predecessor tree has one arc per node. The exact search, though, settles (node, last arc) states, so a node's best journey can ride through another node that was reached by a different arc. Walking the predecessors then splices together the wrong legs. That search now records TTrajetsHoraires: steps with an arc and a parent, plus each node's starting step. So the overloads need that structure as an extra parameter, and each caller has to pass it. Callers outside this header probably need a look.

Rather than write a second tracer, I plan to make the existing walk generic over how a path is stepped. With predecessors, a step is a node, and the step bound still applies. With journeys, a step is an entry in Etapes, and the walk follows parents until it reaches the step whose arc is 0. Journeys are used whenever the search has any, and predecessors otherwise. A journey can revisit a node, so the journey walk must not stop on seeing the source node's code. It should end only at its first step. Unreached nodes have -1 in EtapeNoeud. A test should build a network where staying aboard beats the predecessor tree and check the traced arcs, and check that results for non-exact searches do not change.